The tree view shows each node's raw text. Names with control or otherwise invisible characters therefore come out garbled or blank in the tree. The list view can already show captions through a display transformation, and the tree should behave the same way. The transformed text should be what the tree paints, what it uses to measure each row's width, what it gives to accessibility and display roles, and what it puts in the editor. The node's stored text must not change.

Right now the TreeModel's data() returns node->text() for the display, edit and accessible roles. TreeNodeDelegate uses that same raw text for painting, for sizeHint's horizontalAdvance and for setEditorData. The TreeView is getting an optional caption transform, which is a plain function pointer like the list's, and a shownText(node) helper that falls back to the raw text when no transform is set. Every place in this file that reads node->text() to present it to the user needs to go through m_owner->shownText(*node) instead. If even one spot is missed, things drift apart. For example, if sizeHint measured the raw text while paint drew the shown text, the text would be elided or left with gaps. If the editor showed something different from the painted text, users would see one thing and edit another.

I am keeping the transform on the view, not the model, because the delegate already reaches it through m_owner. This also keeps the node's own text untouched. I am not pre-computing the transformed text into the node, because that would lose the real name.

The editor is the tricky case. It now starts with the shown text, so an edit the user confirms without changing anything must not rename the node to its escaped form. TreeView::commitEdit handles this by keeping the node's text when the incoming text equals shownText. A changed text is taken literally, just as the list's setModelData does. Tests should check four things: a node with an escapable character paints and reports the shown form, sizeHint matches it, the editor opens with it, and confirming unchanged keeps the original text.